Two GUI test fixtures each carry their own copy of the code that grabs a grid's viewport and reads the colour painted near the right edge of a cell. The copies already differ in the pixel offset. Both tests should read cell colours the same way from a single place.

Today the `Localiza` fixture's `cor` grabs `janela.grade()`'s viewport as an image and takes the cell's `visualRect`. It clamps the cell's right edge to the viewport width minus one, then samples three pixels left of that at the cell's vertical centre. `ReceitaDedTest::cor` does the same on `DBGrid1` but samples two pixels left. Any fix to the sampling has to be made twice, and the copies have already drifted.

I'll move the body into a free function `corDaCelula(QTableView&, int, int)` in the `test` namespace, declared in `RegistroTeste.h` next to `salvaImagem`. It can't be a method of `RegistroTeste`, because `Localiza` derives from `::testing::Test` directly. Each fixture's `cor` becomes a one-line forwarder, and each drops its `<algorithm>` include. The helper's file gains `QImage`, `QTableView` and `<algorithm>`; the header gains `QColor` and a forward declaration of `QTableView`. I keep the three-pixel offset, so `ReceitaDed`'s sample point moves one pixel left. Its colour assertions need a rerun to confirm they still hold.